Several misplaced numbers on deck cards go unreported or are reported badly. A unit card's price that runs on into the description gets no warning. Neither does a number of units punched at the left of its field, although the bar table copies it as punched. An identification price with a blank inside is missed. A unit card can get the same trouble reported twice. "Read as" gives the bare digits, not the value barlist uses. These should be caught and worded the way barlist reads them, so that what the report shows matches what was meant.

Today `check_number_shapes` goes over every numeric field of a card. It uses `nonblank_bits`, which reads eight columns as one word, and a mask test to decide whether a field is blank, neat, at the left, or has a blank inside. A blank inside is told on any card. A number at the left is told only on a vary bar card. In both cases the message says "read as" plus the digits with the blanks dropped, not the value barlist actually takes, so a price reads without its decimal point or its unit.

`Pass1::unit_card` calls `check_unit_card` and then `check_number_shapes` without condition. When the number of units crosses into the price, the price also looks badly shaped, so the card gets a second warning about the same mistake. `check_identification_card` looks only for a price run into the title. It gives up when the column after the run is not a blank. It never asks whether the run starts at the price's first column, or whether a blank comes before it, so a price that fills its field next to a title starting with a digit can be taken for a run.

I want the shape test in one place that bar cards, vary bars and the later card-shift check can all share. So the classifying (`number_shape`, `blank_or_neat`, `without_blanks`, `value_read`) goes into a shared number-shapes header. The bit trick leaves this file rather than being copied elsewhere. Here, `tell_number_shape` writes the warning. `listed_as_punched` decides when a number at the left matters:
- on a unit card, only the number of units;
- on a vary bar card, only fields that sit exactly on a bar card field's columns;
- on bar and store bar cards, always, because those callers ask only about the fields the table lists as punched.

`said_as_read` puts the value through `value_read` and shows a price as "$…/kg".

The crossing logic for a number running into text becomes `run_into_text` and `back_from_text`, shared by the identification title and a new unit description field. That description field runs from the column after the price to `kCardColumns`. The stricter rules exist to cut false alarms:
- no run when the digits reach the number field's first column;
- no run when the column before them is not blank;
- no run when the digits reach the last column of the text field, or no blank follows them.

The fix from `back_from_text` stays marked as not safe, because a title or description may really begin with a digit.

`check_unit_card` now owns the shape checks, and `Pass1::unit_card` stops calling `check_number_shapes`. The price-into-description check runs first. If the units cross the price and a price of its own follows, I still check the shapes. If the crossing is reported, I return with no shape warnings, because the price's shape is caused by that same number. If the name takes the first digit of the units, I check only the price, since the units are already told. Otherwise I check every field. The identification card now checks the price's shape as well. The header comments need updating to match. `check_listed_numbers` and the vary bar border checks in the other file call `tell_number_shape` and `check_number_shape`, so both must be declared there.

Tests should cover:
- a unit card whose price runs into the description: one warning, with a fix not marked safe;
- a unit card with the units crossing into the price: exactly one warning;
- a number of units at the left of its field: now warned on a unit card;
- an identification price with a blank inside: warned, showing "$…/kg";
- a full-width price next to a title that starts with a digit: no warning;
- a vary bar field off the bar card's columns, punched at the left: not warned;
- a field at the left or with an inner blank whose fix is the right-justified digits: the existing behaviour, kept.